The database component treats connection parameter lines inconsistently. A line written with the "isc_dpb_" prefix, such as "isc_dpb_lc_ctype=NONE", does affect the attachment. The matching accessors ignore it, though: CharacterSet() still reports WIN1251, and UserName() comes back empty. Setting a value afterwards can leave two lines for the same option. I want the accessors and the connection to agree on every spelling. I also want tests that cover several things: creating a database with no character set or an unknown one, destroying database and transaction objects in either order, and letting a test suite start each test from a prepared database file.

Today the accessors on TIBDatabase look up exact keys: UserName() calls params.Value("user_name") and CharacterSet() calls params.Value("lc_ctype"). FillDpb is more forgiving. It trims and lowercases each name, then strips a leading "isc_dpb_". So with "isc_dpb_lc_ctype=NONE" in Params(), the server attaches with NONE while CharacterSet() falls back to its WIN1251 default. The setters go through SetValue with the short key. Calling SetCharacterSet after such a line adds a second "lc_ctype" line, and both end up in the DPB.

The cause is that name normalisation lives only inside FillDpb. I'll pull it out into a small ParamName helper used both by FillDpb and by a find, get and set trio in an anonymous namespace. The setter will look for an existing line under any spelling, delete it, and add "name=value" only when the value is non-empty. Clearing a value therefore removes the line instead of leaving an empty entry. I'm not patching the accessors to try both keys, because then the rule would live in a third place and still disagree with FillDpb the next time a spelling is added.

The first new test pins this down from the user's side. Text set through Params().SetText with a prefixed lc_ctype and a plain user_name must be read back by CharacterSet() and UserName(). Opening must raise Db().AttachmentCount() to 2 and give two UserNames(). A query joining mon$attachments to rdb$character_sets for current_connection must report NONE, which shows the line actually reached the server. After closing, the count drops to 1. Adding an unknown option must make Open() throw EIBClientError and leave the component disconnected. That last check assumes FillDpb refuses names it doesn't recognise, which I still need to confirm.

For creation, an empty character set should be refused on the client side with EIBClientError. An unknown one like "NO_SUCH_SET" should surface as an EIBError whose message names the set. In both cases no file may be left at the target path, so a failed create doesn't leave a half-made database behind.

The lifetime test covers the case where the transaction is destroyed while two TIBSQL objects still refer to it. One statement is bound only through the transaction, and the other is bound through the database's default transaction. After the reset, the open result must be closed and both Transaction() pointers must be null. ExecQuery must throw EIBClientError rather than touch freed memory. Destroying the database next must unprepare the statement and null Database(), and ExecQuery must still throw a client error.

Finally, building a fresh database for every test is slow when a suite needs the same schema each time. DatabaseTest::SetUp will ask a virtual hook for a template path. When it returns a path, SetUp copies the file with std::filesystem::copy_file and opens the copy as SYSDBA with WIN1251 instead of creating one. On that path Dialect() isn't applied, because the file already carries its dialect. The demo fixture builds the template once in SetUpTestSuite with a FROM_TEMPLATE table. The template must be detached before the copy, which is why that suite-level database is a local that probably closes when it goes out of scope. The test inserts into its copy, checks that DatabasePath() differs from the template, and then opens the template separately to confirm it still has zero rows.